When the viewer is started through Wine's cmd ("wine cmd /c viewer.exe"), the test driver does not know the viewer's pid. cmd starts it as a process of its own, so its window cannot be found by pid. A test needs the X driver to find the process that shows a viewable top-level window with a given title. It should wait up to a timeout and report none when no such window appears.

Today the driver finds windows only from a known pid: FindWindowOfProcess and WindowsOfProcess walk the top-level windows and match the _NET_WM_PID each one marks. For a program that cmd launches, the pid we hold is script's, not the viewer's, so those helpers never match. The new test wants to check that a console-started windowed build writes progress only where it is redirected. It needs the viewer's window in order to read its pixels and press Escape. So I look the window up by its title instead and return the pid it carries. The caller can then pass that pid to the existing FindViewerWindow rather than duplicating its logic.

I follow the shape of the neighbouring helpers. XQueryTree lists the root's children under XErrorsIgnored, because windows can vanish mid-walk. I keep only viewable ones whose WindowTitle equals the title, read _NET_WM_PID with ReadCardinal, and free the children list. I poll every 20 ms until the deadline. A window without the pid property reads as not found, so the loop keeps waiting and returns 0 on timeout. A test should pin down that the viewer launched through cmd is found and its window shows lit pixels.